Case-insensitive string comparison is written out by hand in more than one place: the COM port lookup and the settings key prefix check each carry their own tolower loop. Both should use one shared helper so the ASCII case-folding rule cannot drift between them.

FndComPrtIdx defines a local lambda, eql. It checks that the two lengths match, then compares the characters with std::tolower after casting each to unsigned char. Elsewhere, TQtSettingsFactory::KeyToGroup runs its own tolower loop over the key prefix. The two copies are easy to let diverge, for example by forgetting the unsigned char cast. I am moving the comparison into a shared EqlNoCase in core/StrUtl.h. The port lookup then calls EqlNoCase(ports[i], name) directly, and I can drop the <algorithm> and <cctype> includes here.

Since KeyToGroup passes a string_view prefix slice, EqlNoCase probably takes string views. That lets the prefix check reuse it without allocating, which is better than adding a separate "starts with, no case" function. The early return for names under 4 characters stays in place, and so does the -1 for no match. A test should pin "com3" matching "COM3" at the right index and a same-prefix but different-length name not matching. KeyToGroup should still accept a mixed-case prefix and reject a key shorter than that prefix.